The namespace module's per-state objects, both the imports taken at init (TclError, Tcl_Obj, MethodType, update_wrapper) and the objects it makes (the names iterator type, the cast marker, the TclCommand class, an empty tuple), are pinned for the whole life of the process and never released. Once the module state is gone they stay alive for no reason. This blocks clean teardown and reloading. The wanted outcome is that these objects live exactly as long as the module state that owns them. Identity comparisons on the fast paths must still hold while that state exists.

Today NamespaceState keeps raw PyObject and PyTypeObject pointers. Each one made at init goes through velmor::keep_forever, so the marker, TclCommand and empty_tuple are never decref'd. The stated reason is that fast paths compare by identity: stock_cmd_class checks cls against TclCommand, apply_cast checks against marker, and kept_text and may_hold_nul check Py_TYPE against TclObj. A freed address must never match a newcomer. The need is real but too broad. No fast path can run once the state is gone, because state() raises then. So the objects only have to outlive the state, not the process.

I will make every field an nb::object, so the state owns a strong reference and releases it with itself. I prefer this over keeping raw pointers with a manual decref in some teardown hook. The owning type is simpler and cannot leak on a failed init. Callers then need small adjustments. Identity checks compare against .ptr(). Calls like call(state().MethodType, ...) and apply_cast(..., state().marker) can pass the object directly instead of wrapping it in nb::handle. In register_tcl_command I should set tp_vectorcall and init the guards from the local TclCommand's pointer. NamesIter becomes an nb::object holding the type, so anything that reads it as a PyTypeObject* probably needs a cast and still needs a look. The same goes for the imports set in register_imports.

Tests should pin that TclCommand(...) still takes the stock fast path, that a default cast still resolves through the marker, and that Tcl_Obj results are still read as text. A teardown test should check that the module state's objects are released and that nothing crashes afterwards.